A camera can return anything as a card thumbnail, including a full-size picture of tens of megabytes passed off as a thumbnail, and the device layer currently takes it whole. Card thumbnails fetched over PTP need an upper size limit. Anything up to and including the limit is returned intact, and anything larger is refused, so a misbehaving camera cannot make us hold huge buffers for what should be a small preview.

As things stand, cardThumbnail on the PTP device fetches whatever thumbnail object the camera reports and hands back the bytes, with no bound on size. A download path already exists that takes only whole objects within a cap, and thumbnails need the same kind of guard. I'll add a limit on the device side, zq::PTP_MAX_THUMBNAIL_BYTES, and make cardThumbnail return an empty optional when the thumbnail is larger. I won't truncate it, because a cut-off JPEG is worse than none, and callers already deal with a missing thumbnail. Where possible the check should use the size the camera reports before transferring, so we never pull down the oversized data. I still need to look at whether the transfer itself can be stopped early or has to be drained.

The test builds one camera folder holding one photo per case. Each photo has small generated content and a thumbnail of a chosen size: a typical 24,000-byte thumbnail, exactly the cap, one byte over the cap, and 64 MiB. After connecting, the test checks two things for each handle. First, that a thumbnail comes back only for sizes at or below the cap. Second, that a returned thumbnail has exactly the expected length, so nothing accepted is silently trimmed. The boundary cases pin down that the comparison is inclusive.